The test helper source in the tunarium testing namespace does not follow the project's formatting style. Some long lines exceed the column limit, and single-line `if (...) throw ...;` statements put the body on the condition's line. Reformat it so that it matches the project's formatter output and passes format checks, with no change in behaviour.

The helpers are `TempDir`'s constructor, `TempDir::write` and `readFile`. They create a temp directory from a mkdtemp pattern under the system temp path, write bytes to a file, and read a file back. In each, the error check throws `std::runtime_error` from a one-line `if`. The constructor's pattern line is also long enough that it probably goes past the configured column limit. The logic is fine. Only the layout is off from what the formatter produces, likely because the style disallows short `if` statements on one line.

I am only going to reflow the code. The pattern expression wraps after the `=`, and each `throw` moves to its own indented line under its `if`. I am not adding braces or changing messages, because that would go beyond what the formatter itself emits. Other files may need the same pass. Nothing new needs testing, and the existing tests that use these helpers should behave exactly as before.